On Windows, folder paths the program picks up by itself come back with forward slashes: the application folder, the desktop folder, and the default output folder when it falls back to Pictures or the home folder. Paths the user picks in the file and folder dialogs do too. The rest of the program builds and compares paths with the system's separator, so these paths show up mixed in the interface and settings and may fail comparisons. Every path the program gets from Qt should use the native separator.

Today Form1 takes app_dir_ straight from QCoreApplication::applicationDirPath() when the services don't supply one. GetDesktopFolder passes QStandardPaths' desktop location to WithSeparator unchanged. DefaultOutputFolder does the same with the Pictures location and QDir::homePath(). Qt always reports these with "/", whatever the platform. So on Windows the program ends up with paths like C:/Users/x/Desktop\ when WithSeparator probably appends the native separator. I wrap each of these Qt-sourced values in QDir::toNativeSeparators at the point where it enters the program, before WithSeparator sees it. That way the trailing-separator logic works on a uniform string. I leave services.app_dir untouched when it is given. The caller owns it, and tests can pass native paths directly. That reasoning does not cover the desktop path, though: GetDesktopFolder converts whatever it ends up with, so an injected desktop_folder_ is converted too. Only app_dir is left as given.

Normalizing inside WithSeparator instead is tempting, but that would change behavior for every caller of that helper. The dialog results also need the same treatment. The open-files prompt and BrowseForFolder convert what QFileDialog returns. BrowseForFolder's cancel result stays an empty string after conversion. The empty-desktop check still throws before any conversion. On Linux the conversion is a no-op. A test should inject a desktop folder written with "/" and, on Windows, expect backslashes plus exactly one trailing separator. It should also check the Pictures and home fallbacks in DefaultOutputFolder.